The transfer market has no screens in the game. The team dialog's transfer button (entry 3) does nothing, and there is no scouting screen to send a scout from. Players need both screens reachable, so they can buy, sell and scout players through the normal menus.

Screens_Anmelden currently registers the club, squad and competition screens. It also wires their launch buttons: KNOPF_WETTBEWERB entry 0 and the control bar's entry 3 both open WETTBEWERB_TABELLE. Nothing registers a transfer or scouting screen, and KNOPF_TEAM entry 3 has no launch target. The Screen_Id enum now has TRANSFER and SCOUTING before ANZAHL. The screen definitions live in screens/market/transfer.h and scouting.h, so this file only needs to include those headers, register both definitions with Screen_Registrieren, and map button 702 (KNOPF_TEAM, entry 3) to TRANSFER.

SCOUTING gets no launch entry of its own. It is reached from inside the transfer screen, so registering it is enough, and a button mapping would only duplicate that path. The season module now hooks Transfer_Angebot_Differenz into the world hooks, so sale proceeds flow back. A test should check three things: both ids resolve to registered definitions, KNOPF_TEAM entry 3 launches TRANSFER, and the existing WETTBEWERB mappings still work.